When the launcher cannot install a program update, the message it prints is vague and repeated. A blocked backup prints "Cannot write prog.old: prog.new is not installed" on every pass with no reason. An update the service user cannot read, such as one root placed with umask 077, is probably passed over as if there were no update at all, with no message. Each such trouble should be reported once, with the system's reason, and not again while it lasts. If it goes away and later comes back, it should be reported again.

Today `UpdateExeFile("prog")` takes only the program name and keeps no memory between passes. When the backup cannot be written it prints "Cannot write prog.old: prog.new is not installed", and the current test expects that exact line on each of two passes. Underneath, `CopyWithMode` returns a bool. A missing, empty or non-regular source gives false, and so does a source that cannot be opened. `TInputStream` drops the errno of a failed open. So an update that exists but cannot be read looks the same as no update. The launcher runs as a service user, and root often places updates with umask 077, so this is the case most worth hearing about, and it is the one that gets no message.

The root cause is that the errno is lost on the way up. `TInputStream` and `TReplacement` need to keep the errno of a failed open. `CopyWithMode` should return 0, a sentinel for "nothing to copy", or the errno of the step that failed. `UpdateExeFile` can then print "Cannot read prog.new (Permission denied): it is not installed" or "Cannot write prog.old (Is a directory): …", using strerror text. `RefuseInstalledProgram` has the same problem the other way round: it takes an errno such as ENOEXEC and builds its own wording. I'll make it take the full reason as text, for example "it cannot be started (Exec format error)", so every caller words its cause in one place. Its other callers need to change to match.

To say a trouble only once, I could keep a static "last message" inside the update code. But the launcher handles more than one file (kx_agent and vq_travo), and tests run many passes in one process, so hidden global state would leak between them. Instead the caller owns a small remark object and passes it to each `UpdateExeFile` call. The launcher keeps one per program across its passes. The tests keep one as a fixture member, `mRemark`, and make fresh ones inside child processes. The rule is: print when the text differs from the last one, and forget the last text once a pass has no trouble. That way a trouble that comes back after a clean install is printed again.

The edge cases to pin down are these. The same trouble on consecutive passes prints nothing the second time. A clean install in between resets the memory. The file-size-limit cases, where either the backup or the new program does not fit, now report "File too large" for the right target, once across two passes. The installed program does not change until there is room again, after which the next pass installs normally. Running out of room is the main way these writes fail, so it needs checking against the errno that `TReplacement::Write` and `Commit` leave.

Testing the unreadable case needs a non-root reader, because root reads a 0600 file anyway. I'll add a helper, `StandardErrorOfChild`, that forks, redirects the child's stderr to a tmpfile, runs a prepare step (setgid/setuid to 65534, or setrlimit), and then runs the calls. It returns nothing if prepare fails or the child does not exit cleanly with status 0, so a failed setuid can't pass as empty output. The directory is chowned to that user, which probably requires the suite to run as root. The old `UpdateWithFileSizeLimit` becomes a two-pass wrapper around the same helper.

The unreadable test should show four things, all through the exact stderr text. The first pass prints the line once. A repeat pass prints nothing. After a readable update is renamed in, the install succeeds. A new unreadable update then prints the line again. Afterwards prog holds "two" and prog.old holds "one".